The project model's user-facing texts are built as plain English strings. That covers error messages that name an item, such as the size check in ConfigEntry, and the progress labels like "Making HTML Codes ... ...". When the window runs in another language, these messages still appear in English, or are translated only through a separate list of step labels that has to be kept in step by hand. Every text the model shows should be translatable in the window's language, including the item number and field name inside it.

Right now ConfigEntry passes CanonicalItemSize a context label it builds by concatenation: "Item " plus index + 1 plus "'s " plus info->name. A string assembled that way can't be translated as a unit, and word order differs between languages. MakePage passes a raw char string to TProgressScope, and its translation depends on a hand-kept QT_TRANSLATE_NOOP table elsewhere. I'll make the label a TV_MESSAGE in the "model" context with %1 and %2 placeholders: the item number goes in through Arg, and the field name as TMessage(info->name) so it can be translated as well. The progress text becomes TV_MESSAGE_NOOP, so extraction picks it up where it is used, and the separate kModelSteps list can go away.

The picture jobs also carry an owner string "Item " + k for their error messages. Instead of translating that string up front, I'll pass the plain index k and let the job build its message when it fails. The job struct and its consumer still need that checked. Note that k is used as-is, not k + 1 like ConfigEntry's index, so whoever formats it must get the numbering right. CanonicalItemSize has to accept a TMessage. A test should check that a bad item size produces a message with the right item number and field name, in the source language and in a translation.